The filter run no longer holds up the dialog: it works in the background and reports its progress and its end to the dialog. Our README picture maker still treats a click on Filter! as if the run were over when the click returns. Because of that, after-run.png and the Errors of the Last Run picture may be taken before the run has finished. The during-run picture also depends on a timer happening to land mid-file. I want each picture to show the state it claims to show, with the during-run one caught part way into a large file while Stop stands where Filter! was.

Today the picture maker clicks IDC_FILTER and carries straight on. That was fine while the run pumped messages from inside the click, through AfxPumpMessages every kPumpMilliseconds. The run ended before the click returned, and any QTimer set beforehand fired from inside the run. The during-run shot depends on that. It sets a zero-delay singleShot, then a second one after 60 ms that saves again only if the status text still starts with "Filtering". Now the dialog hands the work off and learns of progress and completion through WM_FILTER_PROGRESS and WM_FILTER_DONE. A click therefore returns at once. The next Save or IDM_ERRORS would then see a run still in progress, or one that has not started.

I won't add longer sleeps. Instead I'll use the shared test helpers that the other tests are moving to. For the two ordinary runs, I click Filter! and wait for the run to end, folding the result into ok. For the during-run picture, I start the run and turn the event loop until the status line holds a file's own percentage, which means it contains "%)". That text only appears for files of at least kLargeFileBytes, so the three large files should produce it. At that point the button probably shows Stop, since the dialog now keeps m_strFilterCaption to put Filter! back afterwards.

Waiting on the percentage is also better than the old "Filtering" prefix, which could be satisfied before any part of a file was done. After saving, I have to wait until IsRunning reports false before pressing Browse again. Otherwise the next selection would land during a live run. If either wait times out, ok turns false, so a missing picture shows up as a failed exit rather than a stale image. The header comment should say the run's picture is taken part way into a large file, with Stop in Filter!'s place.